Windows that fill thousands of rows in the workspace grid, such as the applied-options dialog that starts many lines at once, are slow to fill and freeze the interface while doing it. Filling and updating large grids should stay quick and keep the window responsive.

Today WorkspaceGrid keeps its cells in a QStandardItemModel. appendRow builds one QStandardItem per column, and the header offers the cellput helpers to write into those items in place. The comment on cellput says why: the grid's setters replace a cell's item, and taking an item out of a model with many thousands of cells costs a walk over its siblings. So cellput works around the cost of the item model instead of removing it. I want the grid to own its storage in a GridModel that holds plain cells. Rows then go in as a batch through appendRows, and the ids are written before the views hear of the new rows. Cells change through a callback on the stored cell, so nothing is replaced.

With that, cellput has no purpose, and the header no longer needs QStandardItem. Its helpers go away, and their callers move to the grid's setters: the dialog's fillRow calls setDateTime, setText, setCombo and setProgress. RowRef now keeps a row key from keyOfRow instead of an item pointer. That key must still find the right row after earlier rows are removed. The dialog also shows its lines in slices of 400 per turn of the event loop. clearRows now skips removeRows when the grid is empty. Tests should check that the appended rows come back from idOfRow with the right ids, that cells keep their kind, text, picture and value, that appendRows with an empty list returns the current row count, and that a stored row key survives removals.